The name round-trip tests are hard to read. A few test strings need an escaped byte followed by a letter such as "b", which is itself a hex digit, so they are written as adjacent string literals. The formatter then spreads those entries across several lines, which breaks the aligned comment column of the case table. The list of random pieces also takes one line per entry. I'd like both tables to be compact and easy to scan again, while testing exactly the same byte strings, case expectations and random pieces as today.

In EveryNameRoundTripsAndOnlyInvalidBytesAreEscaped, the cases table pairs byte strings with whether escaping is expected and how many bytes get escaped. Two of the entries start with a byte-order mark, with or without a stray byte in front, and continue with "bom.txt" or "b". Because "b" is a hex digit, writing "\xBFb" in a single literal would make the compiler read it as part of the escape. So the literal is split into two adjacent pieces, and clang-format turns each of those entries into three lines. The other entries and their trailing comments line up badly around them. In RandomByteStringsRoundTrip, the pieces array sits one element per line for the same formatting reason.

For the byte-order-mark entries I'll build each byte string as QByteArray("\xEF\xBB\xBF") + "bom.txt". This ends the escape where the literal ends, and each entry fits on one line like the others, so I can realign the comment column. The resulting bytes are the same as before. The expected flags and counts, false/0 and true/1, stay as they are. I'll shorten the first comment slightly so the column stays narrow.

For the pieces I'll write a single QByteArray of all the pieces separated by spaces and split it on ' ' into a QByteArrayList. That only works if no piece contains a space byte, and none does. I also have to check that no escape runs into the next character. Each escape is followed by a space, another escape, or the end of the literal, and a space is not a hex digit. The list still holds the same sixteen pieces in the same order, which matters because the fixed seed 20261207 means the order decides which byte strings get generated. I could instead keep the array and add formatter-off markers, but the split keeps the list short and readable without special comments. The cost is that I need an include for QByteArrayList.

Because the container changes, two more spots need updating. std::size no longer fits, so the distribution's upper bound becomes size_t(pieces.size()) - 1. The drawn index also needs a cast to qsizetype so it doesn't trigger sign-conversion warnings. The length distribution, the 20000 rounds and the assertion that nameBytes(nameText(bytes)) returns the original bytes stay unchanged.

The tests themselves pin down the behaviour. The table checks that every name round-trips and that exactly the expected number of bytes are escaped. The random test checks round-tripping over combinations of byte-order marks, surrogates and cut sequences. What I need to confirm is that they still pass with identical inputs. Mainly that means the split yields sixteen pieces and the two concatenated entries produce the same bytes as the old adjacent literals.